The station status test, which checks that a KEBA station that stops answering shows its failure after 30 seconds, breaks now that a release is taken only after a real-time delay. After five cycles the station is not yet charging, so the charging check fails. The test should wait for charging and stay deterministic.

The test starts the simulated plant and then runs five cycles. Right after that it reads Field() and expects "WB: " plus the station's actual power, with WallboxV.actLeistung above zero. The simulated station now applies a release about 1 s of real time after it arrives. The cycles run much faster than that, so five of them can finish before the station charges. actLeistung is then still zero, and the assertion fails at random.

Raising the fixed Run count would not help, because the delay is wall-clock time and not cycles. Instead I poll. As long as actLeistung is not positive, I sleep 200 ms and run one more cycle, for at most 10 rounds, which gives a bounded wait of roughly 2 s. This needs the <thread> include. The existing assertions then check that charging is reached. If it never is, ASSERT_GT still fails clearly and the test does not hang.